The benchmark scenario builder keeps its own copy of the dial-plan model: its own Tag, Instruction, Member and DialPlan structs, plus its own tables of the six predefined instruction names and their first-version clauses. The tests' model and the dial-plan file code already carry the same data. The copies have started to drift apart: the benchmark numbers instructions with a long field named daId, while the tests use an int field named analysisId. The benchmark should build the same model the tests build and take the predefined names and clauses from the one place that defines them, so that the two cannot disagree.

Today the benchmark header declares its own Tag, Instruction, Member and DialPlan structs. In its Instruction the field daId is a long that defaults to 0. The source file defines kPredefinedNames and kFirstClauses, each with six entries. MakePlan fills the first six instructions from those two tables and numbers every instruction with daId = i + 1. BuildScenario renumbers the other plans' instructions from a vector<long> of ids. It also continues the numbering for a second version from the largest daId in the first one.

The same data sits in zentra_test: a DialPlan model whose Instruction holds an int analysisId, and a table of predefined clauses. The predefined names themselves belong to the dial-plan file code as dialplan::kPredefinedInstructions, sized by dialplan::kPredefinedCount. Three copies of one list of six names is the real problem. If the file format ever gains or renames a predefined instruction, the benchmark keeps producing plans that no longer match what the installer expects, and nothing flags it.

A narrow fix would be to rename daId and leave the benchmark's structs in place. I would rather have the benchmark header pull in support/DialPlanModel.h and alias the four types with using declarations. That keeps the bench:: names working for the rest of the benchmark code. The tests' model header now includes the dial-plan file header, sizes its clause table by kPredefinedCount, and drops its own names table. Because the benchmark builds instructions one field at a time, the model's analysisId needs a default of 0, just as daId had. Otherwise a default-constructed Instruction would carry an indeterminate id.

In this file that means removing kPredefinedNames and kFirstClauses. MakePlan takes the names from dialplan::kPredefinedInstructions and the clauses from zentra_test::kPredefinedClauses, and its bound becomes kPredefinedCount in place of the literal 6. kSecondClauses stays local because only the benchmark uses it, but it is sized by kPredefinedCount so its length follows the shared constant. The extern declaration of kPredefinedNames goes out of the header. Any other benchmark code that still reads kPredefinedNames or daId probably needs the same rename, and I should search for it.

The type change from long to int has to reach everything that touches the id. The own vector, its casts, nextId, and the std::max call all have to be int together. std::max deduces a single type, so an int next to a long would not compile, and that helps catch anything I miss. The ids stay small, derived from instruction counts, so int does not narrow anything real. The options check that rejects fewer than six instructions still guards the predefined loop; it now happens to equal kPredefinedCount.

For testing, I want to confirm that a generated scenario's first six instructions match kPredefinedInstructions and kPredefinedClauses in order, numbered 1 through 6. Other plans' ids should stay sorted and ascending, and the second version's new instructions should continue above the first version's highest analysisId. Building with a fixed seed should give the same output as before, since the names and clauses are unchanged, which makes a good regression check.